Number and date text in our files currently follows whatever format the process happens to run with. A user with German settings and one with English settings can get different decimal separators and timestamps in exported documents, and the tests only agree with the exporter because they share the same hidden default. The XML exchange file must always use a point and an ISO-style UTC timestamp, whatever the user's settings. The printed page should use the user's separator everywhere. Every piece of formatting and parsing should state which of the two conventions it means.

The XML exporter builds its creation timestamp by hand. It uses chrono, gmtime_r, strftime and a snprintf for the milliseconds, and it writes attributes and tile row and column with std::to_string. Other places call FormatDateTime with only a pattern, so the separators come from an implicit process-wide format. I want FormatDateTime, FormatFixed and their relatives to take an explicit format: StoredFormat for file content and UserFormat for what people read. CreationTimeUtc then becomes a single FormatDateTime call with StoredFormat, quoting the literal T, colons and Z. The XML writer uses IntToStr, and SaveLatin1 collects pugixml output through a small xml_writer instead of an ostringstream.

In the XML export test two things break or rest on hidden assumptions. The before and after timestamps that bracket Erstellungsdatum call FormatDateTime without a format. They need StoredFormat so that they are comparable as strings with the document's "yyyy-mm-ddThh:nn:ss" prefix, even when the test runs under German user settings. The test also parses return periods and hN depths with std::stod, which depends on the C locale. Under a comma locale, "12.5" would quietly read as 12, and both sides of an EXPECT_EQ could be truncated the same way and still match. I'll parse with PointNumber, a point-only parser, on both the document values and the expected depth strings from the real tile data. Then the comparison means "the file holds exactly this point-decimal number".

Elsewhere, the PDF tests switch to UserFormat for expected cells and coordinate labels, and they gain a test that runs under German and under English US user formats. That test should confirm one separator across the table, the -99,9 or -99.9 missing marker, the coordinates and the return periods. The CLI listing and the value-store backup names take StoredFormat. The value-store tests probably need TScopedUserFormat in place of the process-format scope.